In the shift, absence-kind and rounding-rule editors, a refused OK (a name another shift or kind already has, or a rule that overlaps another) shows a red message line above OK. Today that line takes no space until it appears, so the dialog's contents jump when it shows and jump back when it hides a few seconds later. A second click aimed at OK can then land on something else. The message should appear and disappear without moving OK, Cancel or any field, and the dialog should keep the same size throughout.

Each of the three editor constructors currently calls `hide()` on `lblError`. A hidden widget gives up its space in the layout, so nothing is reserved for the message. When OK is refused, `MessageLine` shows the label and the layout makes room for it. The buttons and the fields below the label move, and the dialog may grow. When the message times out, everything moves back. The user sees the whole form shift, and a quick second click on OK lands wherever the button used to be.

The fix is to hide the message while keeping its room. Each constructor will call `hideKeepingRoom()` on the message line instead of hiding the label directly. In `ModifyShift` and `ModifyRoundingRule` that is `m_message`. In `ModifyException` it is the object the code calls `messages`. The method probably relies on retain-size-when-hidden in the label's size policy. I prefer that to the alternatives. A floating overlay or tooltip would cover fields and need its own placement. Resizing the dialog when the message shows is exactly the movement I want to get rid of. Reserving the space up front keeps the geometry fixed, with nothing to undo when the message goes away.

The rounding-rule editor needs one more step. It is narrow, and a message there wraps to two lines. Reserving only the room of a hidden one-line label would still let the times move up or down when a longer text appears. So I set the label's minimum height to its maximum height before hiding it. That makes the reserved room always the two-line height. This assumes the label's maximum height is set to a sensible value in the form, and I still need to check that. I will leave a comment there explaining why.

Reserving the room makes the dialogs taller from the start. The existing `pageAndEditors` expectations change. The shift editor becomes 628 by 463 instead of 628 by 440, even though its constructor still calls `resize(628, 440)`. The rule editor becomes 300 by 179 instead of 300 by 150. I will update those numbers, since the growth is what this change is meant to produce.

The new test, `editorMessageKeepsOkInPlace`, is data-driven over the three editors. Each row lists the widgets that must not move: OK and Cancel, plus a field deeper in the form (`tblOut` and `groupRounding`, `chkOvertimeWork`, `cusTetRounded`). It stores an "Early" shift and a "Vacation" kind. It types a clashing name in lower case, or for the rule editor types a From time of 08:30 into a rule that would overlap an existing 8–9 rule. It then clicks OK and checks that the message is visible, red (the style sheet contains `#a32a2a`), not empty, and that the dialog is still open. It waits, up to a 7 s timeout, for the message to hide again. After that it compares the dialog's rect and each listed widget's geometry with their values at opening. Finally it shows the message again and clicks the spot where OK's centre was at opening. A signal spy on `clicked` must count exactly one.

The key handling needs an active window, so the `showActive` and `typeInto` lambdas in `editorsAfterTyping` become file-level helpers, shared by both tests. The test also grabs a screenshot of each editor while its message shows, which gives a picture to review by eye.